The waterfall band labels are placed using their own copy of the surface size: a width of 1.7 and a newest-row depth of -0.85. If the mesh's extent changes, the labels drift away from the bands they name. The labels should follow the surface's real extent.

Today waterfall_band_anchor maps a band index to an x position by scaling its normalized position, centred around zero, by a local kSurfaceWidth of 1.7. The newest row's depth is a separate constant, -0.85, which is half of that width. Both numbers duplicate the surface geometry, which is probably defined where the mesh is built. The shared kWaterfallExtent appears to be the constant that now carries it. If that extent differs from 1.7, or changes later, the projected anchors land off the bands. They may even get culled by the inside_with_edges check even though the surface is on screen.

I drop kSurfaceWidth and derive both values from kWaterfallExtent. The width becomes the extent, and kNewestRowZ becomes minus half the extent. This keeps the relationship between the two numbers explicit and avoids a second copy that could drift. kAnchorHeight stays at 0.62, since it is tied to the surface's height rather than its footprint. I still need to confirm that kWaterfallExtent is visible in this file and that its value matches what the renderer uses.

A test should check two things. Band 0 and band kWaterfallBands-1 should project to the surface's left and right edges at the newest row. The anchors should also move in step if the extent changes.